The craps table background is a labelled diagram, not a table. It is flat felt with a rail strip, and every click region is a filled and outlined rectangle with its label squeezed in. There are plain number boxes, seat captions and bevelled panels. We want a properly painted table: the room, the felt, a real layout with shaped areas and lettering, dice and props, and the button bar. Because the program still hit-tests the same rectangles, the build must fail if any region's centre or any button's up look no longer matches the picture.

Today AddTableBackground fills one canvas with CL_FELT and draws a rail across the top. PaintLayout then fills every click region's box except the layout's own, dark for propositions (those with R at or below 200) and light for the rest. It frames each box in white and fits the label with Label, trying one line, then a word per line, then 7-point text. PaintSeats, PaintButtonBar and PaintButtons add seat captions, the bevelled panels and each button's up face. The picture is the hit-test map drawn literally, so it can never disagree with the regions. That guarantee is the only reason it looks like a diagram.

Once the art is painted freely, with curved pass lines, lettered boxes and a dice area, nothing ties it to ClickRegions() or TableButtons() any more. A region could end up centred on bare felt or on its neighbour's artwork. A button's up look could be painted over or drifted from. So I need a second record alongside the picture. TBackgroundArt holds the Picture and an Areas canvas of the same size. Each painter stamps the shape it draws into Areas through Mark, with AREA_SPOT plus the spot number, AREA_PLATE for the plate strip, and AREA_NONE left where nothing was marked. Afterwards BackgroundFaults checks every region centre. A spot region must land on its own spot. The layout's own region may land on anything except none or the plate. Any other region must land on the plate. For each button, every covered pixel of its up face must equal the background pixel, and the face must cover at least three quarters of the button box, so a nearly empty face can't pass by matching trivially. AddTableBackground throws TBuildError naming f1craps.bmp and the first fault rather than writing a wrong bitmap.

I could have kept deriving the art from the region boxes. But then the shapes stay boxes, and the request is to paint something that isn't. Marking areas as the shapes are drawn keeps the painters free and makes the contract explicit. The painters themselves (PaintRoom, PaintFelt, PaintLayout, PaintProps, PaintButtonBar) get split out and declared in Background.h. This file keeps the order they run in, the check, and the drawing helpers they share.

Those helpers need care at the edges. FillOutline does an even-odd test at pixel centres (x + 0.5, y + 0.5) over the outline's bounding box, and does nothing for fewer than three points. It takes a colour callback so the same routine fills the picture with gradients and fills Areas with a constant. Stroke draws each edge with LineAA, extended by half the width at both ends so corners close, and skips zero-length edges. Caps centres capitals on a point using roughly 0.73 of the pixel size as the cap height, not the full ascent. CapsDown stacks letters at a fixed pitch for tall columns. Die draws rounded ivory faces with the usual pip pattern. The ink colours come from ramps via a new RampStep, which clamps to the ramp's last entry. The painters probably also need a new RingAA on the canvas.

The old Label, Words and the seat, button-bar and button painting all leave this file. PaintButtonBar moves with the other painters, and its signature changes to take the art. Since PaintButtons is gone, the button check depends on the new painters drawing the up looks themselves.

Tests should pin the kit down. Degenerate or off-canvas shapes must draw nothing, and a concave polygon's notch must stay empty. Rings need open centres. Caps must be centred within about a pixel and a half for several sizes. Each die value must show its pips as separate dark spots. The full background should also come back from BackgroundFaults with no faults.